Several test sources have lines longer than the project's configured line-length limit, so a check with the project's formatter reports them. These files should follow the formatter's output exactly, so that formatting checks pass and later diffs show only real edits, not layout noise.

In this test, two statements run past the column limit. The first is where `shot` builds the shell command that runs the panel-shot tool (QV_PANELSHOT_PATH) with `--program` and the output path. The second is where the pixel comparison declares `a` and `b` in one line. The other test files have the same problem: a long `push_back` of `XGetPixel` results, long `EXPECT_NE(...find(...))` calls, MIDI byte initialiser lists, comment columns that are out of alignment, and a one-line `bar` function body.

I rewrap only what the formatter asks for and change no behaviour. The command string, the ±1 per-channel tolerance and the 0xFF masks all stay as they are. I don't hand-wrap anything in a different style, because the formatter would only undo it. No new test is needed. The existing tests should pass as before, and running the formatter again should leave the files untouched.